On a 60 Hz display the game runs at about 30 frames a second rather than the rate its own 17 ms frame gate is meant to give. On machines without a graphics card, showing each frame also costs far more processor time than it should, windowed and in full screen alike. The frame should be shown at the game's intended pace and as cheaply as possible. The picture must stay the same, including the 16-bit colour look. A user should still be able to pick a different renderer through SDL's usual environment setting.

Right now `CreateRenderer` asks for an accelerated renderer with vertical sync first, then vsync alone, then accelerated, then software. The game already waits out its own 17 ms gate between frames, so vsync stacks a second wait on top. At 60 Hz the blank comes every 16.7 ms. A frame that starts 17 ms after the last one has just missed a blank and sits until the next, so every frame takes two refreshes and the game runs at half speed. That is the cause of the 30 frames a second.

Dropping vsync fixes the pacing, but the renderer choice matters too. The frame is already finished in memory as 32-bit pixels. With no graphics card, SDL's OpenGL backend ends up in a software GL that renders one textured quad through several threads, and that costs more than SDL's own software renderer, which is essentially a single copy, scaled in full screen. So I'll set `SDL_HINT_RENDER_DRIVER` to "software" and create the renderer with no flags. If that fails, I'll try once more explicitly with `SDL_RENDERER_SOFTWARE`. Because `SDL_SetHint` sets the hint at normal priority, an `SDL_RENDER_DRIVER` environment variable should still win, which keeps the user's override. For the same reason `SDL_HINT_RENDER_SCALE_QUALITY` goes from "linear" to "nearest". Bilinear smoothing of the enlarged frame in software costs several times a plain copy.

`Present` itself does extra work. It always locks the texture and loops over every pixel. In 32-bit mode that loop is just a copy, so `SDL_UpdateTexture` with a pitch of `kScreenWidth * sizeof(uint32_t)` does the same thing in one call. That only holds if the texture's format matches the framebuffer's pixel layout, so I still need to check where `sys.texture` is created. The 16-bit path keeps the lock, because quantising on the way in saves a pass. The row offset becomes `static_cast<ptrdiff_t>(y) * pitch` so the multiply is done at pointer width. The clear before the copy exists only for the letterbox bars. I'll query `SDL_GetRendererOutputSize` and skip the clear when the output is exactly 640 by 480. If the query fails, I clear anyway, so the worst case is the old behaviour.

`QuantizeRgb565` currently shifts out each channel, then widens it back by repeating its top bits. That is correct but awkward to vectorise. I can get the same result with masks. Keeping `0xF8FCF8` holds the top 5/6/5 bits in place. A shift of 5 masked with `0x070007` puts the top three red and blue bits into their low three. A shift of 6 masked with `0x000300` puts the top two green bits into green's low two. I checked the alpha byte: nothing from bits 24–31 survives either mask, so the top byte stays zero as before. That should make the function bit-identical for every input.

A test should compare the new `QuantizeRgb565` against the old shift-and-widen formula. Each channel is independent, so covering all 256 values per channel, ideally with arbitrary alpha bytes, is cheap. It should also confirm that pure white and black map to themselves. `PresentCount` still goes up on every `Present` call, even without a renderer, and existing checks can keep relying on that.

Pacing itself can't easily be unit-tested. Still, it's worth confirming by hand that a windowed 640 by 480 run and a full-screen run both show the frame correctly, with black bars in full screen on a wide display. It's also worth checking that setting `SDL_RENDER_DRIVER` still picks another backend.